When a database is compacted, every table's rows are handed to the writer in physical page order. For a table with a primary key, that order usually differs from the key's order (MSysObjects is a clear example). The compacted copy therefore keeps the old scatter instead of coming out in key order the way a real compaction does. Rows of keyed tables should come out in primary-key order, each row whole and exactly once, without holding the whole table in memory. Any damage found along the way must still fail with 3343.

Right now `RowCursor` can only walk a table forward. `next()` calls `step()`, which takes the next slot of the current `data_` page and decodes it. It reads a live row in place, and for a moved row it follows `movedTo` to the body slot flagged 0x8000, checking that the body page belongs to the same table and that the slot really is a moved body. `readRow` decodes every column, including long values. Physical order is the only order the cursor can give.

To produce key order, I plan two passes. The first pass reads only the key columns of each row and sorts small (key, row place) records through an external sorter. The second pass visits each place in sorted order and reads the full row there. The cursor needs two capabilities for this. One is reading a single slot at an arbitrary `RowLocation`. The other is skipping columns that aren't wanted, so the first pass never pulls in long values. Another option would be to buffer whole rows and sort those, but rows with memo or OLE data can be huge, and the whole point is to keep the sort records small.

For random access I'll move the body of `step()` into `readSlot(const DataPage&, row, found)`, which takes the page as a parameter instead of using `data_`. `step()` then becomes a thin wrapper around it. The new `readAt(at)` reads the page, decodes it, and checks that `owner()` matches `table_->page`. Each of those failures goes through `damaged()`. After that it calls `readSlot` and increments `count_` only when a row was found. Inside `readSlot`, the local variable for the moved-body page is currently named `data`, which would shadow the new parameter, so I'll rename it `body`. `readAt` should return false for a deleted slot or for a slot that is itself a moved body. Since the first pass records rows under `location()`, which for a moved row is the slot flagged 0x4000, reading at that place follows the move correctly. When a damage sink is present, `damaged` may return ok, and in that case `readAt` just reports that no row was found.

For column selection, `readRow` will emit an empty Value (NULL) for any column k where `k < wanted_.size() && !wanted_[k]`, and will skip `decode` for it entirely. An empty `wanted_` means all columns are decoded, so the existing behaviour stays as the default. In the source, the sorted stream treats a false result from `readAt` as corruption ("la fila ha desaparecido entre dos lecturas"). The source's open also gains options for a scratch folder and a sort memory budget.

A test should open a corpus file with a keyed table whose physical order isn't key order, MSysObjects in testV1997.mdb. It should check that the rows come back sorted by key, that each one appears exactly once, and that they are whole, meaning the full values match a plain physical scan. Separately, a cursor with some columns deselected should return NULL for those columns and correct values for the rest.